When an animated show of a skinned form fails early, during the region update that comes before the window is actually shown, the form's child controls stay with redrawing switched off and the form is left transparent. A failed show should leave the form and its children as it found them: opaque, with redrawing on.

Today ShowAnimated makes the form transparent, then calls FormAnimSetRedrawOfChildren(false) and UpdateRgn(false) before the try block. Only inherited(message) is guarded. If UpdateRgn throws, the catch never runs. The children stay frozen, and the form keeps alpha 0 or its added layered style. The same is true if switching the children's redraw off throws part-way. The catch also duplicates the redraw-on call that follows the try. I am moving both early calls inside the try. Redraw-on for the children goes into a scope guard created right after they are frozen, so it runs on normal exit and on unwinding. It runs before the catch, which keeps the old order: children first, then the layered style or alpha is undone. Other places in the skin code are moving to the same guard for save/restore pairs, so this follows suit.

One edge case remains. If the freeze itself throws, the guard does not exist yet, but the catch still restores opacity. The success path is unchanged: redraw comes back on, then the form is made transparent and WM_SETREDRAW is sent. A test should make UpdateRgn, or probably the inherited show, throw. It should then check that the exception still reaches the caller, the children redraw again, and the form's alpha or layered state is back as it was.